A report's gender is still stored and passed around as a bare byte: 0 for none, 1 for women, 2 for men. Code and tests use literal 1s and 2s, and nothing stops a gender being swapped with another small number. The editor start mode on the same context also takes 1 or 2, and age class or event numbers sit in neighbouring arguments. I want gender to be its own type that the compiler checks, named only as `Gender::None`, `Gender::Women` and `Gender::Men`. Points, tables and labels must come out exactly as they do now, including the fallback for unknown values.

Today `ReportContext::gender` is a `std::uint8_t`, and `Gender` is only a namespace of three `constexpr std::uint8_t` values. The points tests work with plain integers. The `context` helper takes a `std::uint8_t`. The data-driven tests turn their int column into a byte with `std::uint8_t(gender)`. The struct table in `stopsBeforeLookupKeepTableExists` lists genders as 0, 1 and 2, and `tableConstants` compares `men.gender` and `pointsTableFor(...)` against `std::uint8_t(2)` and `std::uint8_t(1)`. Any integer converts without a word, so `context(2)` and `pointsTableFor(7)` compile just as easily as a call with the arguments swapped.

The root cause is that the namespace constants give readable names but no type. The code offers two lighter options. One is to keep the namespace and rely on discipline. The other is a plain enum, which still converts to int implicitly and would let a gender be passed where an age class or event number is expected. Neither catches the mixups I care about. I'll make `Gender` a scoped enum with `std::uint8_t` as its underlying type. Its size stays the same as the field it replaces, and every cross-over between gender and an integer has to be written as a cast. `editorStartMode` is the other 1-or-2 byte on the context, so it gets its own scoped enum in the same pass. Otherwise it stays the easiest value to confuse with gender.

In the tests, literals become enumerators. The `_data` tables still fetch `gender` as an int, so the cast happens once, at the `QFETCH` boundary, with `static_cast<Gender>(gender)`. The struct of cases, the `seniorClassIsNeverRounded` and `roundingSwitchOffLeavesGradedValue` contexts, and the range loop in `pointsStayInRangeForAnyInput` all use `Gender::Women` and `Gender::Men` directly. The expected points, such as 827 for 12.34 in 100 m, and the rounded value 11.15 must not move. This is a type change, not a behaviour change.

The edge case I want to keep is the out-of-range value. `pointsTableFor(7)` currently falls back to the men's table. With a fixed underlying type, `static_cast<Gender>(7)` is a valid value, so that assertion stays and is written as an explicit cast. `pointsTableFor(Gender::None)` also yielding the men's table stays pinned as well. I should check that `pointsTableFor` and the other lookups still treat anything other than Women as Men, and don't turn the enum into an exhaustive switch that drops the fallback. `QCOMPARE` on scoped enums probably compiles and prints fine with the Qt version in use, but that needs a look.

Other callers must follow. The catalogue functions `classLabel`, `markText` and `groupEventList` change, as do the field rule `checkEvent` and the field-rules `context` helper. The series rules `countedPerGroup`, `ownGroup` and `groupAllows` change too, along with the entry window's `open` helper. Their tests switch from 1 and 2 to enumerators the same way, and the old namespace is replaced by including the new header where `ReportContext` is declared. Wherever gender is read from or written to a file or a byte buffer, an explicit conversion will be needed. I still need to find those places.

The tests should pin down four things. `men.gender` and `women.gender` carry the right enumerators. `pointsTableFor` maps None and an arbitrary out-of-range value to the men's table. `tableExists` keeps its before-value for the cases that stop before lookup. Every worked example still gives the same points for both genders.